The uninstall tests check only one half of the busy wheel's promise. They confirm that the wheel stays hidden when the work finishes quickly, but nothing proves that it appears when the work takes longer than half a second. A regression that never shows the wheel would pass unnoticed. I want both outcomes pinned down, so that slow uninstalls visibly show progress and fast ones don't flicker.

Right now the "Escape, Return and the close button do nothing" test also carries a side check. After the message arrives, it pumps for 600 ms and asserts that BusyWheel is not visible, on the grounds that the work finished within half a second. That only covers the quick path, and it sits in a test that is about something else. It also uses isVisible, which depends on whether the sheet's parents are shown, not just on whether the wheel itself was made visible.

I'll move that check into its own table-driven test with two cases. In the first, the main thread waits 0 ms and expects no wheel. In the second, the main thread sleeps 600 ms right after clicking UninstallButton. That keeps it from seeing the completions until past the threshold, so the wheel is expected. Blocking the main thread with std::this_thread::sleep_for is simpler than slowing the worker, and it probably mirrors a busy UI thread. The test needs the thread header for this.

Each iteration writes a fresh item under the Deleted folder, builds a new window and shared sheet, and waits until MessageAnswerer has collected a message. It then pumps another 600 ms and compares !isHidden() with the expected value, printing the delay on failure, and deletes the sheet so the next case starts clean. Comparing isHidden keeps the result independent of whether the window is actually shown on screen.